When the program ends while a key pad has stopped answering, any read or write already waiting on that pad, even on another thread, holds up shutdown for its whole time-out. This can be many seconds. Shutdown should be able to end those pending waits promptly as time-outs. Reads started afterwards should still wait for their answer as usual. The emulated HID system should behave the same as the Win32 one, so tests can rely on it.

Today EmulatedHidSystem::ReadInput locks mutex_ and computes a deadline from NowLocked() plus timeoutMs. It then loops: it delivers due input, returns kOk when a report is there, and otherwise sleeps on arrived_ until the deadline or the next scheduled delivery. Nothing from outside can cut that loop short, so a reader blocked on a silent pad stays there until the deadline. The session-end code is going to call AbortWaits on the HID system, and the Win32 side bounds its waits in slices. The emulated side needs the same hook.

I'll use a generation counter, abortGeneration_, guarded by mutex_. AbortWaits bumps it under the lock and then calls notify_all on arrived_. Each read records the generation when it starts and returns kTimeout once the counter differs. A single boolean flag would also abort reads begun later, which I don't want. The counter means only the waits already under way end.

I bump under the lock so a reader that is between its check and its wait cannot miss the notify. The check sits next to the deadline test, after input delivery, so a report that has already arrived is still returned as kOk. The test should start a 20 s read on another thread, call AbortWaits, and expect kTimeout well under that time. A fresh read afterwards should still receive the input another thread sends later.